When a restore from the Restore section hits damaged stored data, the destination's health does not change until something else refreshes it. A restore that meets damage proves the data is broken, so the destination should read Failed right when the restore ends. The restore should also be timed by the same clock as the checks it is compared with.

Today BrowserModel::restoreSelected builds the RestoreCoordinator with its own fresh SystemClock. Its finished callback only clears restoreRun_, stores the status, resets isRestoring_ and emits changed(). The AppModel never hears that the run ended. So a restore that records a corrupted_pack failure in history leaves the assessment stale until the next refresh. And because the restore is stamped by a different clock from the checks, the health logic probably cannot weigh it fairly against a later deep check. A test that advances a fake clock would see that mismatch.

I pass model.clock() to the coordinator instead. In finished, I call model->refresh() after updating the browser's own state. The callback runs asynchronously and may outlive the AppModel, so I capture it in a QPointer and skip the refresh if it is gone. Keeping a raw reference there would be a dangling-reference risk.

The health assessment probably also has to learn to turn a failed restore into a verificationFailed finding. That likely rests on a history query for the last failure of a kind with a given error code, and it still needs a look.

The test should back up and check, then damage a pack, advance the clock and restore the folder. Right after the restore, with no other refresh, it should find the destination Failed with exactly one verificationFailed finding. It should then confirm a later passing deep check clears it.